In the transfer summary, typing a goods or warehouse name should select every entry that carries that name. Today rows are picked by only one resolved code, so goods sharing a name can be left out. It should also behave like the other summary forms.

Right now filterFor builds its conditions through a local byCode lambda. It skips a box whose name is empty. Otherwise it calls resolve() on the NameCode, which yields one code. A name with no code adds "0", so nothing matches, and any other name adds key=? with that single code. Because resolve() returns only one code, a name shared by several goods (or warehouses) filters to just one of them. The transfer list itself now matches goods by codes() and warehouses through addKeyIn, so the summary would disagree with the list it summarises.

Rather than rework the lambda here, I'll use the Filter::chosen(column, NameCode*) helper that the purchase summary's filterFor now relies on. It takes the column and the box, so the empty-name and no-match cases probably live in one shared place. I still need to confirm that it matches on all of codes(). The grouping rules stay as they are: source is skipped when grouping by target, target when grouping by source, and goods always applies. A test should pin down that two goods with the same name both appear, that an unknown name yields no rows, and that an empty box filters nothing.